At the end of every frame the application surface is copied onto the window by drawing it as a textured quad, even in the common case where the surface is exactly the window's size and is neither scaled nor tinted. That costs a full draw for what is really a straight copy. When those conditions hold, the copy should go through a single framebuffer blit instead. The result must match drawing exactly, in every channel of every pixel including alpha, and upright. A surface of any other size must still be drawn and scaled as before.

Today the frame's last step probably draws the application surface onto the window through the ordinary textured-quad path, with whatever render states the copy sets. That is right in general, because the surface may differ in size from the window and has to be scaled. In the plain case, though, where the surface matches the window and no tint or extra alpha is applied, the draw only reproduces the surface texel for texel. A framebuffer blit does the same work more cheaply, and it is the path I want for that case.

The risk is that the blit and the draw give subtly different pixels. The draw goes through the copy's blend and alpha states, so the blit is only a valid replacement if those states make the draw equivalent to a raw copy. If blending were on, or alpha were modulated, the window's alpha channel or colours could differ. Orientation matters as well: surfaces may be stored flipped relative to the window, and a blit copies rows exactly as they are. So I will only take the blit when the surface size equals the window size, the scale is 1 and the colour and alpha are untouched. I also need to confirm that the render states in force for the copy really reduce it to a copy. That check probably involves the render-state headers, which the test will need too.

I could have decided on the blit inside the generic surface-draw routine whenever it looks like a full-window copy. I would rather keep the decision at the frame's copy of the application surface, where the conditions are known. General surface draws made by game code run under arbitrary user states and should keep going through the normal path.

To make this testable I want two small hooks: a count of blits taken, and a switch that forces the draw path. With those, one test can render the same frame both ways and compare the results. The draw pattern has to catch real differences. Columns in the top half will get colours that differ within every run of 256 columns, and an alpha between 128/255 and 255/255. Rows in the bottom half will be opaque with distinct colours. This exposes any channel swap, any flip, any loss of alpha and any off-by-one.

The test should pin down four things. First, a frame with a 400 by 200 room and a matching window increments the blit count by exactly one. Second, a known pixel in the opaque lower half reads back with the expected colour, which proves the image is upright. Third, with the blit disabled, the next frame leaves the count alone, and its pixels equal the blitted ones exactly. Fourth, after a pending resize of the surface to 200 by 100, a frame again leaves the count unchanged, because a scaled surface must still be drawn. The blit switch must be restored afterwards, so later ticks and tests are not affected.